Today there is no single way to see what every module does. Someone has to find the example scenes and run each module by hand, one at a time. I want one qvhost command that runs all modules on the bundled example scenes and writes every result into one folder I choose. It should end with a summary, so newcomers and reviewers can see all the outputs together.

The host dispatches verbs from a kVerbs table: list, run and format. Each has a usage string declared beside its function in the shared tool header. Nothing runs the modules together, so trying them all means running each module separately against its own example scene. I am adding a demo verb with DemoVerb and kDemoUsage, listed in kVerbs and in the top-level usage text. It is a separate verb because demo runs everything and writes files into a folder, while run works on one scene. The run line in the usage text also changes, to say it can apply an attached component as well as a scene command.

The test needs to check that each result really lands in the --out folder. That means the crop-revert, jitter-keys, interpolator-sweep, note-sheet, target-following and extent-follow scenes, plus notes.html and its image under notes_images. It also checks that stdout has the "summary (results in <out>):" line and no "exit status" text, which probably means no module step failed. The folder name includes the process id so parallel runs don't collide.